The step-record encoders and decoders, and the feed lookup for old codes, take the whole application context. They only need the machine settings, the gear in force and a byte buffer. Because of this, loading a program file has to build a throwaway context with a silent UI just to decode records under the file's model and gear. Constant templates are also tied to the context's image buffer. The goal is for these routines to work directly on the machine, the gear and any buffer. The existing record tests must keep checking the same bytes and values.

Right now `ZapisT` and `CitajT` take a `TKontext` and a step index. They find the speed limit through `MaxOtackyKroku(k, i)`, which looks up the gear of step i in `k.Program.Kroky`. Online, `ZapisT` also reads the current step's gear from `k.Program.AktKrok`. `PrevodKroku` itself takes the context. This creates a coupling on the decode side. `PripravProgram` wants to decode a file's records under the model and gear the file will set. To do that it makes a second `TKontext` with a `HeadlessUi`, copies `k.Stroj`, runs `NastavModel` and copies the image into the scratch context's `SuborBuf`. It then decodes into the scratch program store and copies that store back. The lookup works only because the store being decoded into is the one `MaxOtackyKroku` searches.

My plan is to pass in what is actually used. `PrevodKroku` will take a `TStroj` and a `TKrokyPole`. The encoders will take the `TStroj`, the gear in force at the step (for the speed scale) and the buffer. Online encoding gets a separate gear that goes into the gear bits. I considered keeping a context overload that builds the arguments, but that would leave the scratch context in `PripravProgram` as it is.

Decoding needs care, because the gear in force at a step can be that step's own gear. The decoder will take the gear in force before the step. A new `PrevodVSile` returns the step's own gear number if it is a gear step, and otherwise the earlier gear. When the machine does not change gears, it returns the fixed `Prevod`. `CitajT` already sets kind and value before the speed, so a gear step can use its own gear. `PripravProgram` can then carry the gear along as it decodes into `p.Kroky` with a plain `TStroj` run through `PouziModel`. The old-format refusal becomes a check on `s.TabulkaPosuvu` and `s.TabulkaOtacok`.

There are several edge cases. The first step uses `PrevodKroku(s, p.Kroky, 0)`, which is 1 when the machine changes gears and the fixed gear when it does not. At the call sites, the "gear before step i" is `PrevodKroku` at i-1. That index must stay in range, so I clamp it between 0 and `kMaxKrokov`. For i of 0 or 1 the result is index 0, which gives gear 1 when the machine changes gears. The constant templates in `NacitajKonstanty` and `UlozKonstanty` use indices 0 through 8 over their own buffer. They read and write under `PrevodKroku` of the program's step j, which matches what the context-based lookup did before. `ObrazProgramu` and the other callers need the same explicit arguments. `PosuvZKodu` will take the `TStroj` as well.

The record tests call these routines in the context form all through the file. Rewriting every call would hide what each test checks. Instead I will add thin local wrappers in the test's anonymous namespace that keep the old call shape and forward the arguments. `KrokDoT` encodes under the gear at step i. `KrokZT` decodes under the gear before i. The GC variants need no gear. `KrokDoTBuf` passes the step's gear for the scale and the `AktKrok` gear for the bits. `KrokZTBuf` passes the gear before i. The `<algorithm>` include is needed for `std::clamp`. The feed-code test just switches to `k.Stroj`.

The existing expectations should still pass unchanged, because the wrappers reproduce what the context version computed. That includes gear steps whose own gear scales their speed, and online records whose gear bits follow `AktKrok` rather than the step. I also want the tests to cover decoding a sequence in which a gear step changes the scale for the steps after it. The feed tests should still give `nullopt` for a zero or negative divisor, for out-of-range codes, and for models without old-format tables.